The crash and power-loss campaigns only exercise explicit transactions that change rows in one table. Writes made outside a transaction, which the engine is meant to commit as transactions of their own, are never tested. Neither are catalogue changes such as creating or dropping a table. The campaigns are also small by default, so rare damage can slip through. I want the campaigns to cover these cases, to state exactly which surviving states count as correct, and to run enough kills and power losses by default to give the durability guarantees a real test.

Today the writer wraps every transaction in StartTransaction and Commit, and its operations only insert, update and delete rows of Items. The model is a plain map of rows, so the checker can only ask whether the state equals the one after transaction n. The engine side now begins an implicit transaction when a write lock is taken outside a transaction, and commits it when the last table it holds is unlocked. It also handles a journal left for a read-only file. None of that reaches this test. Dropping and creating tables touches the catalogue, which the test never changes either.

I will widen the model into a struct holding the rows and a set of table numbers, and add CreateTable and DropTable operations to OpsOf. A create uses the transaction number as the table's ID. A drop picks one of the existing tables, and it only happens when at least two exist and a coin allows it. To bring implicit transactions in, every even transaction runs without StartTransaction and Commit. Each of its operations, and the post of its number in Meta, then commits on its own. Dropping a table needs the database to itself, so the writer opens it with the exclusive option of Configure (probably the second argument).

That breaks the checker's exact-match rule. In an even transaction the Meta update comes last, so if Meta says n, every operation of n is in. Some prefix of n+1's operations may also have landed. The check therefore accepts the state after n. When n+1 is not explicit, it also accepts that state with each growing prefix of n+1's operations applied, and nothing else. For the catalogue, every listed table other than Items and Meta must be named T plus a number, must open, must be empty, and its ixName walk must come up empty. Otherwise the verdict is damage. The side file comment changes too: a number is reported once its commit, or its Meta post, has returned.

For the kill campaign, a SIGKILL loses nothing the operating system already holds. Syncs therefore need not count as reaching the disk, so the killer returns Skip for Sync and SyncDirectory while still counting them as kill points. That makes runs cheap enough to raise the default to 200 kills, with four transactions per run. With the journal on, the files should be sound, so I run the check in-process instead of forking a child. Only with durability off, where a damaged file may loop a walk, does it go to a child under the alarm.

For power losses, running the writer is the expensive part, while the drawing of which unsynced writes survive is random and cheap. The simulator can now lay another outcome of the same loss, so each writer run is checked against eight outcomes, and the default rises to 2000 rounds. The check itself writes, during recovery and on the lock file. Those writes must not go through the dead simulator, so I swap in a TKillAt that never fires for the length of the check and then restore the simulator's observer. Each newly laid outcome overwrites whatever the check wrote.

The test should then pin these points down. With the journal on, every kill and every outcome yields verdict 0. Reordered or torn unsynced sectors never leave a listed table unopenable or nonempty. An implicit transaction is never visible in part beyond a clean prefix of operations. With durability off, the same run should report damage rather than fail.